When a subscription holds thousands of servers, running the latency test makes the server list sluggish for the whole duration of the probe. Every single result causes the whole list to be treated as changed, so the view keeps refreshing every row over and over while results arrive. The results should reach the list in grouped updates, no more often than about once per animation frame. Only the rows whose figure actually changed should be refreshed. The final figures and the log line at the end of the test must stay the same.

Today, `pingAllNodes` hands a `record` callback to the latency probe. The callback writes `latencies_[id]` and then emits `changed` for every result. `NodeSheetModel::sync` listens to `changed`. When the row count has not moved, it emits `dataChanged` across every row, with no roles given. With thousands of nodes, that means thousands of full-list refreshes during one probe, which is why the list stays busy. There are two problems. The signal fires once per result, and the model cannot tell which rows actually changed.

I plan to collect the ids in `record` and start a single-shot `QTimer` if one is not already running. When the timer fires, it sorts the ids and emits a new `latenciesMeasured(ids)` signal, followed by `changed`. The period is a constructor argument, defaulting to 33 ms, so tests can shorten it. When the probe ends, I stop the timer and flush whatever ids are pending before the final `changed`, so that no result is left unannounced. I considered simply throttling `changed`, but that would not tell the model which rows to touch. Carrying the ids lets `NodeSheetModel::announceLatencies` group consecutive ids into ranges and emit `dataChanged` only for the latency roles. That relies on node ids being list positions, which `_assignNodeIds` appears to guarantee; I want to confirm that.

There are several edge cases. `setNodes` and `clearNodes` have to drop any pending ids and stop the timer, because those ids refer to the list being replaced. The model also needs to notice a replacement when the new list has the same length, since every row changes in that case. For that I am adding a `nodesRevision` counter that `setNodes` and `clearNodes` increment. With it, `sync` can separate three cases. If the row count changed, it resets the model. If the revision changed, it announces all rows. If only the pinging flag flipped, it announces the rows that have no result, because only their spinner changes. Locale and selection changes in the model still need a full row refresh. The clamping in `announceLatencies` guards against ids beyond `rows_`.

The existing test counts exactly one `changed` per result, and that no longer holds. It should instead check that every id appears exactly once across all `latenciesMeasured` batches. It should also bound the `changed` count: at least the three notifications from setNodes, the start and the end, and at most those three plus one per batch. The "Ping complete" log text stays as it is. A model-level test of the batching ranges would be useful too.